The envelope-estimate header pulls in the status and outcome types only to offer a pass/fail size check that only the fit uses. The estimation module should just estimate and size the matrix. The fit should decide and report the failures itself, with the same results as today.

Today the estimation header includes status.h and declares check_matrix_size. That function runs EstimateEnvelope and returns too_many_entries when the entry count is at or above INT_MAX. It returns too_large_for_memory, carrying the entries and the limit, when MatrixBytes exceeds a non-negative limit. Otherwise it returns ok and passes the estimate back through an out-parameter. As far as I can tell, the only caller is fit_unguarded under options.CheckMemory. The out-parameter and the status dependency exist only for that one caller.

I am moving the two checks into fit_unguarded. There the estimate becomes a plain const local, and the note that the estimate errs low goes along as a comment. EstimateEnvelope and MatrixBytes remain the module's whole interface. Keeping a narrower helper that returns only a flag would still tie the module to fit-specific failure codes, so I am not doing that. The estimation source no longer needs climits, but the fit's source now uses INT_MAX, so its includes still need a look. Tests should pin down the existing behaviour:
- entries at INT_MAX give too_many_entries;
- bytes exactly equal to the limit pass, and one byte over fails with the entries and the limit;
- a negative MemoryLimit skips the byte check.